Today a file can only be written from one finished block of bytes or from a readable device. Big exports, such as a streamed detail listing, need to write their output a piece at a time as it is produced. The existing file must still be replaced only once everything has arrived. A producer that fails partway must leave the old file untouched, with no leftover temporary files.

Today `OutputFile::write` takes a `QIODevice& source`. It reads that source in 64 KiB chunks into a save file, and standard output or a device goes through `stream`. The bytes overload probably wraps its array in a `QBuffer`. A caller that builds output row by row, for example from a one-way query, would have to hold all of it in memory or fake a device. I am replacing the device form with a callback, `std::function<bool(QByteArray&)>`, that fills the next piece and returns false when there is nothing more. The bytes overload becomes a callback that hands over its one array once. For a stream target there is no place to write "beside" the file, so pieces go straight through as they come. For a regular file, every piece goes into the save file. A short write cancels it with the file's error, and so does a failed flush. Only `commit` replaces the target.

The test I need covers the exception case. If the producer throws, the exception passes out of `write` and no commit happens. So I must check that the old contents survive and that no hidden temporary file sharing the target's name prefix is left in the folder. I still need to verify that the save file's cleanup really happens when an exception unwinds past it. The test throws after two pieces of 100000 bytes each, so the data is bigger than a single buffer. It then checks that three small pieces are joined into "abc". Any callers of the old device overload also need a look.